The simulated unit only ever sends perfect frames on time, so nobody can see how the checker copes with a noisy line: a flipped bit, a lost byte, or a frame that stalls partway through. I want the simulator's command line to take a percentage of sent frames to damage at random, with a seed so a bad run can be repeated and a pause length to set. It should also be able to append a per-frame log with timings and what was done to each frame, and report a damage summary on exit. Plain runs must behave exactly as today.

Right now main reads the device, family, bits, delay, unpaced and trace options, builds a UnitConfig, starts a SimulatedUnitHost and optionally prints every frame through the trace sink. Nothing in this path can corrupt outgoing frames. The only per-frame visibility is the human-readable trace on stderr, which gives neither both ends of a frame's transmission on a steady clock nor anything tying a frame to a damage choice. The host side is gaining DamageSettings, SetDamage and SetSentSink, plus a per-kind DamagedFrames count in UnitSnapshot, so the job here is mostly wiring.

I'll add four options: --damage with a percent value defaulting to "0", --seed defaulting to "1", --pause-ms defaulting to "40", and --frame-log taking a file. Validation follows the existing pattern of printing to stderr and returning 2. The damage value parses as a double and must be within 0..100, the seed parses with toUInt, and the pause must be a non-negative int. DamageSettings is filled and passed to host.SetDamage before anything starts, because the header says these setters belong before Start. When --damage is left at 0 the worker waits on NextFrameNotBefore only when Damage.Percent is above zero, so an undamaged run keeps the model's timing.

For the frame log I could reuse the trace sink, but it fires when a frame is announced, not once the last byte is out, and it has no damage record. SentFrameRecord has StartNs, EndNs, Bytes and Damage, so the sent sink fits better. I open the file in append mode so repeated runs build one log, and fail with exit 2 if it won't open. Each line holds start, end, length, the reply code, the damage kind name with spaces turned into underscores so the field splits cleanly, then a tab and DescribeDamage's free text. The reply code comes from bytes 2 and 3 only when the frame starts with "\r\nQ" and is longer than 3 bytes. Otherwise I write "-", which covers modem lines and frames cut short by a dropped byte. The sink runs on the unit's thread, so I fflush after every line. Only that thread writes to the file.

Closing needs care. The sink captures the raw FILE pointer, so I fclose only after host.Stop() has joined the thread. A line written after the close would be bad. I also take host.Snapshot() just before Stop so the counters come from the live worker.

When the percent is above zero I print a summary: FramesSent, the damaged count as FramesSent minus the None bucket, and the counts for flipped bit, dropped byte and pause. Indexing DamagedFrames by static_cast<std::size_t> of the kind matches the "indexed by DamageKind" comment. I'm assuming every sent frame lands in exactly one bucket, None included. The worker's counting is worth checking to confirm that.

The unit tests on the damage module already cover each kind changing only what it says, the rate of damage and repeatability from the seed. For this entry point the points to pin down are the rejection of out-of-range --damage values and negative --pause-ms with exit 2, that a plain run writes no summary, and that the frame-log line format parses into the right number of fields, including "-" for modem lines.